The main window of our checkers program offers nothing for studying a game after it is played. You cannot step freely through positions or watch the engine's best lines while you explore. You cannot have the whole game reviewed so that mistakes are marked. You cannot begin a new game against the computer from a position you reached while analysing. We want three things in the window. First, a View > Analysis board mode with a panel of the engine's lines. Second, Move menu steps to go back and forward, plus a way to play on from the current position. Third, Game > Review game..., which searches every position of the game, shows its progress, and then shows an evaluation graph under the board.

Today the main window builds a fixed set of widgets: menu, main board, status, log browser, history tree and small board. Its resize override calls `layoutFor(w, h)` and places each of them. The Parts struct implements the window ports. `showCommands` only sets menu items active from the `ruledItems` table and popup items from `states.analysis`. The controller's `WindowViews` port is gaining three calls: `showAnalysisLines`, `showReviewProgress` and `showEvaluationGraph`. The controller is also gaining the entry points `toggleAnalysisBoard`, `back`, `forward`, `playFromHere`, `playAnalysisLine`, `reviewGame` and `cancelReview`. The window must implement those ports and give the user a way to reach those entry points, or the build fails and the feature cannot be reached.

The menu work is mostly table entries. Game gets "Review game..." ruled by `CommandStates::review`. Move gets Back (Alt+Left), Forward (Alt+Right) and "Play from here...", all inactive until the rules allow them, with a divider after Resign. View gets an "Analysis board" toggle on Ctrl+A that calls the controller. The new labels go through `N_`/`_` so they can be translated, which needs the translate header. The toggle's check mark has to follow `states.analysisBoardShown` rather than a local flag. The controller can leave the mode by itself, for example through "Play from here", so `showCommands` must set the check each time it runs.

The new widgets are an AnalysisPanel and an EvaluationStrip. They should take room only when they have something to show, so the board does not shrink for nothing. I will keep a `LayoutParts shownParts` in Parts and pass it to `layoutFor`. Relayout is currently tied to `resize(x, y, w, h)`. I will move the placement into a `placeParts()` method that reads `w()` and `h()`, and call it from resize and also whenever a shown part flips. A layout box that comes back empty hides its widget; otherwise the widget is placed and shown. Then the window redraws. The widgets are created hidden, the panel at zero size, so nothing flashes before the first layout.

The panel follows `analysisBoardShown` in `showCommands`. The strip follows its own `inUse()` after every progress or graph update, through a small `fitStrip` helper. That helper compares against the stored flag and lays out again only when the answer changes. This matters because progress reports arrive often and a full relayout on each would be wasteful. When a review's graph arrives, the history's row labels also change, since the marks live in the moves' notes. So `showEvaluationGraph` must call `history->refreshLabels()`.

Keyboard stepping is the delicate part. Alt+Left and Alt+Right belong to the menu. The board view is gaining an `onStep` hook that takes focus on click and handles plain Left and Right keys. I set it to a lambda calling `controller->forward()` or `back()` only while the analysis board is shown, and clear it otherwise. Then the board does not grab focus or arrow keys during normal play. The panel's `onChoose` forwards a rank to `playAnalysisLine`. The strip's `onSelect` moves the history to that ply, and its `onCancel` stops the review.

Tests against the fake window already record analysis rows, review progress pairs and graph points, and supply the chosen review time. The controller behaviour is pinned there. In this file I would check by hand several cases. Toggling Ctrl+A shows and hides the panel and keeps the check mark in sync. The strip appears while a review runs and stays when the graph arrives. Cancelling a review hides the strip. Resizing the window keeps the hidden parts hidden. Arrow keys step only in the analysis mode.